The leak tests each hard-code their own repetition count: 50 in one, 100 in another, 1000 in a third, with the count often written into the test's name too. There is no single way to make every leak test run longer or shorter. The counts should come from one shared place, and the test names should stop stating numbers.

Today the page-switch leak test clicks tab 1 once and tab 0 once to warm up, then takes a resource count. It then runs a fixed 100 iterations, alternating tabs by `i % 2`. It finishes by comparing counts and checking that `pages->ActivePage()` is `one`. The other leak tests do the same with their own literals (200, 300, 500, 1000). I want them all to read one shared count, a `LeakCycles()` in the testing namespace, so the depth can be tuned in one spot. The names drop their numbers, becoming names like `PageSwitchesLeakNoGdiObjectsOrWindows`.

The page test needs care. With an arbitrary count, an odd number of single clicks would leave tab 1 active. The final comparison would then be taken on a different page than the baseline, and the `ActivePage` check would fail. So I make one cycle a full round trip, tab 1 then tab 0. That keeps the count parity-free and always lands on the page the baseline was measured on.

The button hover test's click total must also follow the shared count (`LeakCycles() + 1`), not 501. A test should pin down that resources match and that `one` is active after any cycle count.